When a frame runs slow, every drop in view is stepped once for each step the frame owes, even when it is lying still and each step leaves it exactly as it was. With a heap of thousands of drops this makes the next frame slower still. Worse, a drop at the player's feet that a full inventory cannot take rewrites its own unchanged count on every step, so its chunk is queued for a save over and over. A resting drop should cost one step per frame. A drop nothing was taken from should not count as a change.

Today `renderDrop` loops `stepsDue()` times and calls `dropPhysics` unconditionally, and `dropPhysics` returns nothing. So the caller cannot tell whether a step did anything. In the pickup branch, when `addToInventory` leaves a `rest` of one or more, `updateEntity("drop", id, "count", rest)` runs every step. With a full inventory, `rest` equals the original count, so the write changes nothing, yet it still happens and probably marks the chunk for saving.

I'll make `dropPhysics` return whether a further step this frame could change anything, and have the loop in `renderDrop` break on false. The return is false when the drop record is missing, when it burns away, or when it is picked up entirely. Otherwise I compare x, y and ySpeed against their values at entry. Per the comment I'm writing, xSpeed only ever shrinks unless the drop burns, so once x stops moving it won't move again, and I don't compare xSpeed itself. A drop with a non-null `burnTimer` keeps stepping, because its timer still counts down and it can still burn out. In the pickup branch I only call `updateEntity` when the count really changed. I keep the update when the stored count isn't a number, since then I can't be sure the two values match. A partial pickup returns true so the next step can try again. The alternative, skipping resting drops entirely, would miss the first step that sets them moving.

The header comment needs to describe the new return value. A test should give a frame with a `performCount` of 50 and check three drops: a resting one takes one step, one at the player's feet with a full inventory also takes one, and a falling one takes all 50. It should also check that the resting drops keep their x, y, ySpeed and count unchanged, and that `savingChunks` stays empty.